The host's runtime classes, such as the profile database holder TDataProfil, are still marked for export with the plug-in API library's export macro, though they now belong to the host core library. Each class must be exported by the library that actually defines it, so that both libraries build and link as shared libraries.

Today TDataProfil pulls in hostapi/HostApiGlobal.h and is declared ORV_HOSTAPI_EXPORT. A macro like that probably switches between export and import on a build define that only the API library's target sets. Any other library compiling this class would then treat its own definitions as imported, which on Windows means inconsistent linkage and unresolved symbols. Defining the API's build symbol in the core target too would be wrong, since each library would then claim to export the other's symbols. So the core gets its own global header and macro, ORV_HOSTCORE_EXPORT, keyed on its own define.

The header keeps its hostapi/ include path, and only the export marking changes. Every core class has to switch together, including TProfil, the tree and record-list servers and their clients, TModuleClassRegistry, PluginRunner and TUserInfo, because a mixed set would fail in the same way. TContactObject.h, which this header includes, still needs a look to see which macro it should carry. The build files must define the core symbol for the core target only. A test should build the core as a shared library and link a consumer that constructs a TDataProfil.